Paying a commission sheet and rebuilding data.txt still go through their own synced-file writer. Each caller has to pass write hooks down through the call so that tests can fake a full disk. When the write fails, the message gives only the system error, such as "No space left on device". It does not say which step of replacing the file went wrong. Payment should use the project's shared durable-file writing, and the message should name the failing step. Payment should also name the salesperson whose deals are paid. The sheet records tests need to follow these changes.

Today the fixture's `pay` builds a `SheetHeading` and hands `SheetPayment::pay` the row list and that heading separately. It can also take `SheetPayment::Hooks`, whose `file` member carries `SyncedFile::Hooks`. `restore` likewise threads `SyncedFile::Hooks` into `SheetDataFile::restore`. The full-disk test fakes ENOSPC with a hand-written `write` hook that takes `room` bytes and then fails. A separate `SyncedFile` test checks that short writes are carried on and that a failed write leaves the file as it was.

The payment side is changing shape. `pay` now takes a single `Sheet` holding the salesperson, the row ids, an optional bonus, the week ending and the bonus description. `markPaid` is given the salesperson as well, so a sheet is tied to one person's deals. `Hooks` keeps only `reached`, and the step enum stops at `Committed`. Everything after the commit belongs to the durable file's own steps, so these tests can no longer inject a failure through the payment hooks. I need a way to make the durable write fail from outside the call.

I'll use a scoped injected failure: an object that, while it lives, makes `DurableFile::Step::Write` fail with a given errno. Keeping it in a `std::optional` built with `std::in_place` lets the test control exactly how long the disk is "full". It stays in force through the payment and through the first `restore`, which must still fail. After `reset()`, the second `restore` must succeed. This is simpler than threading per-call hooks through both payment and restore. It also tests the real path rather than a copy of it. The old fake let ten bytes through before failing, which modelled a partly written file. The new failure hits the write step itself. The assertions that matter still hold either way: the earlier data.txt is untouched and no leftover hidden file sits beside it.

The expected error text changes. The durable file names the step, so the message now reads "No space left on device (writing the new file)" before "It will be written again at the next start." The rest of the assertions stay: `paid` is true, `fileWritten` is false, both rows are marked paid, and after the disk clears `restore` writes the accented line. `pay` in the fixture now fills `Sheet` with the same John Smith, 03/12/2005, Plateau Bonus and $100 values as before. `restore` drops its hooks parameter, and the `fullDisk` helper goes.

The `SyncedFile` short-write test no longer fits here. It exercises a writer this file should not reach into, and it is the only user of `::write`, so `<unistd.h>` can go. `<optional>` comes in for the injected failure. Short writes and a failed write leaving the target intact are still worth pinning down. They belong with the durable file's own tests, and I need to check that such coverage exists there or add it. The fixture header providing the injected failure also needs a look, to confirm it resets cleanly so later tests are unaffected.

The tests should pin down several things. A write failure after the commit leaves the deals paid and the old file whole, with no stray file. The message names both the system error and the step. A failure that persists makes restore report false. Once it clears, restore rebuilds the file from the newest valid sheet.